The grid handles two kinds of input badly. With a touchpad or a high-resolution wheel, scrolling does not follow the amount the wheel actually turned. Small deltas should add up to a full notch before the grid moves one line (or one page with Ctrl). A single event carrying several notches should move that many. A partial turn in one direction should be thrown away when the wheel turns back. Also, when focus leaves the grid while a cell or the input row is being edited, the typed text should be committed and the editor closed, not left open.

The current wheel test only sends whole notches of ±120. It checks that one notch down moves TopRow by one, that Ctrl plus a notch moves a page (from 1 to 11), and that one notch up moves back a line. Nothing there says what happens with a delta of 40 or 360. The handler probably treats each wheel event as a single step and ignores its size. If so, a touchpad that sends many small deltas scrolls far too fast, and a fast wheel that folds three notches into one event scrolls too little. I want the grid to keep a running remainder of wheel delta and act once per 120 collected.

There are two ways to handle a remainder when the direction changes: add it to the new delta, or drop it. Adding it would let a -60 followed by +60 cancel out, so the next +60 would do nothing. That feels wrong to the user, who has clearly reversed. So I drop the leftover when the sign flips. Then -60, 60, 60 gives exactly one line up. A single -360 should step three lines. The page step with Ctrl should also be counted per notch, so the same accumulation applies. The existing rule stays in place: the wheel does not scroll while an editor is open, so after BeginEdit on row 14 a notch leaves TopRow at 12.

The test runs the turns one after another on a 60-row grid, so the remainder carries across cases. Two -40 events must leave TopRow at 0, and a third brings it to 1. -360 reaches 4, Ctrl reaches 14, the reversal case reaches 13, and a plain notch up reaches 12. Each expected value depends on the remainder having been consumed or dropped correctly by the turn before. That is exactly the part I want pinned down.

The second problem is losing focus. Today an open cell editor or input-row editor seems able to stay open after focus moves to another control on the form. That leaves gbEditing or gbInputEditing set with nothing committed. When focus leaves for a control outside the grid, the grid should commit the editor the same way scrolls and resizes already do, then close it. The editor itself taking focus must not count as leaving, so the check has to look at where focus goes, not just at the grid losing it. In a cell the text is written into the cell. In the input row it becomes the column's InputValue, and the cell it sits over keeps its old text.

The test needs a second focusable control on the form to move focus to. It covers both the cell case and the input-row case. For each it checks that the editor is gone, both state flags are cleared, and the value landed in the right place: "out" in cell (0,1), or "in" as the first column's input value with cell (0,1) still reading "t1".